When stdout and stderr go to the same place, such as a terminal capture or a log file, zorbly's error and usage messages can show up ahead of normal output that was printed earlier. Messages should appear in the order the tool produced them, so logs read correctly.

Right now `Usage` writes the error and usage text straight to stderr. In `RunSaveCommand` the outcome message goes to stdout on success and to stderr on failure. stdout is buffered, and when it is redirected it is probably fully buffered, while stderr is unbuffered. So anything printed to stdout earlier, perhaps progress text from the backup, restore or verify calls, can still be in the buffer when the stderr line is written. In a combined stream the failure then appears above the output that came before it.

The narrow fix is to call `fflush(stdout)` just before each of these prints. Switching stdout to line buffering or unbuffered mode for the whole program would be broader and would cost throughput on every write. Flushing only before these final messages keeps normal output fast. In `RunSaveCommand` the flush also runs when the message goes to stdout, which does no harm. Other places that print to stderr probably need the same check. A test should combine both streams and check that output written before a failure comes before the "zorbly: " message.